Only one edit of a new, never-saved aircraft profile can be kept when the program is ended from outside. A second end writes over the first copy even while that copy still waits to be offered, for example after its offer was cancelled. Saving or discarding one new profile also deletes the copy that holds another's edit, so unsaved work is lost without notice. Each new profile's kept edit should survive on its own. Later openings of the aircraft editor should offer every such edit, the latest first, and never offer one that another open editor is working on.

Today `RecoveryPath` with an empty profile always returns one fixed path: "new profile.cfg.recovery" in the aircraft files folder. `KeepEditForRecovery` writes there and `RemoveRecovery(QString())` deletes it. So any editor holding a new profile targets the same file. If an earlier copy's offer is cancelled and the program is ended again with another new-profile edit, the waiting copy is overwritten. If one editor saves or discards its new profile, the copy another editor's edit was taken back from goes with it. `OfferUnnamedRecovery` can only ever offer that single file.

The root cause is that a new profile's copy has no owner, only a fixed name. I will give each editor an owned copy and remember it in a member, `m_unnamedCopy`. `RecoveryPath` returns that member when it is set. Otherwise it picks the first free name. Number 1 keeps the existing name so old copies are still found, and later ones become "new profile 2.cfg.recovery" and upward. A name is free only if no file exists there, no editor of this program holds it, and no real profile sits beside it. The last check matters because a profile actually called "new profile 2.cfg" has a recovery copy with exactly that name, and it must be neither reused nor offered as a new profile's. For the held part I use a process-wide set that only the GUI thread touches. It is simpler than asking every open window, and it stays correct as long as every change to `m_unnamedCopy` goes through one setter that updates the set.

Ownership has to follow the edit. `KeepEditForRecovery` claims the path it wrote when the edit is a new profile's, so a later end replaces that copy and not another. A copy the user takes back ("Use them") becomes the editor's own. `OnNew`, `OpenProfile`, `OnLoadFromFile` and the destructor release the claim without deleting the file. A copy left on disk that way is offered again later. `RemoveRecovery` for an empty profile now removes only the editor's own copy. Offering needs a plain delete by path, so I split out `RemoveCopy`. The "copy equals the form" and "Discard" branches use it instead of `RemoveRecovery`, which no longer means "the" unnamed copy.

For offering I scan the folder for "new profile*.cfg.recovery". I keep names whose number parses strictly: digits only, no leading zero, at most nine digits, and at least 2 unless it is the bare name. Held copies and profiles' own copies are skipped. I sort by modification time, newest first, using a stable sort so equal times keep name order. `OfferRecovery` returns whether the copy was used, discarded, cancelled or never offered. Use or cancel stops the sequence, since the form now holds work or the user wants to wait. Discard moves on to the next copy. The prompt says how many other new-profile edits remain, so a cancel doesn't look like it dropped them.

One edge case: after a cancel or discard the form is refilled from the record shown before. That refilled form can differ slightly from the freshly built empty form, for instance "unknown" texts. Without care it would count as changed, and a close would then ask to save, or an end would keep a copy. Since offers only happen over an unchanged form, I call `KeepFormAsSaved` after restoring.

The test should cover this sequence. Keep one new-profile edit and age its file by an hour. In a second editor, cancel the offer and confirm the copy is untouched and the form has no changes. Keep another edit there and check it lands in "new profile 2.cfg.recovery". Dropping a new profile must leave the other copy alone. The next opening must offer the newest first with the "one other new profile" sentence, and after a discard it offers the older one. An edit taken back and kept again must replace only its own copy, and no other editor may be offered it while it is held.